The device-selection code has no shared answers for several per-device facts the tool needs. It does not say what the status pane shows for a stored device value, how many code-security key fields a device has and how they are labelled, which devices have external SPI data flash and which chip types exist, or what POD firmware a download requires. These facts should come from one place in the core library, so the dialog, status display and download path agree.

Today this header only carries per-family helpers such as addressSpaceWordsOf, formatAddress and coffTargetIdOf. Nothing answers per-row questions, so any caller needing them probably hard-codes its own rules. I want them next to the family helpers as free functions on the row index, declared as plain queries. Each one keeps its range rules exactly. A stored index outside 0..70 shows "F2812-150MHz(30MHz*5)". A stored value resolves to its low byte, or to 26 when that byte has no row. Rows 0..5 get 4 keys, rows 36..41 get 0 with the fields disabled, and the rest get 8.

The odd part is the key labels for rows 36..41. They follow rows 6..29 when the dialog opens with the row already selected, and rows 30..35 once the row is picked in the list. So the label function takes a chosenInDialog flag and does not try to infer it. Data flash gets six types, with type 1 as the default and firmware 19 required. Tests should cover both ends of each range, the fallback to 26, both label paths, and the empty message and 0 when a row needs no firmware. The dialog and download code still need a look so they can switch over.